When resuming a record after a crash, the line the crash tore is patched with the program's normal line end, so on the next resume it reads as a whole line. A line cut inside its last field then counts as labelled when it never was. Torn lines must stay known as torn across any number of resumes, and records whose line ends were converted must be refused.

Today ReadRecord treats a line as torn when it is unended or has fewer fields than the header, and sets `repair` to kRecordLineEnd (CRLF), or a quote plus CRLF. After that repair, the torn line ends exactly like a whole one. If the crash cut it inside its last field, the field count matches too, so a later resume takes it as labelled. The fix is to key wholeness on the line end itself: only a CRLF-ended line is whole. The CSV reader then has to report which end each record had (none, CRLF, LF, lone CR), not just whether it ended. The repair must close an open quote and end the line with anything but CRLF: "\n", "\"\n", or "\r\n" after a lone CR, which leaves the CR line torn, followed by a blank line.

Short lines that do end in CRLF become a field-count error instead of torn, hence the `!=` check. Blank lines are skipped whatever they end with. A file converted to LF would make every line look torn, so a header not ending in CRLF must be refused with its own message. The header comments here need rewording to match. Tests should resume twice after a cut inside the last field and check that the line stays torn. They should also cover a lone-CR tail, an LF-converted file being refused, and a short CRLF line being rejected.